The h-adaptive refinement only works from the solver's stress error estimate of a static run, so modal, thermal and other results cannot be refined at all. It also gives up badly. Running out of passes ends the run silently. A singular corner or point load makes it keep refining with no gain. When one remeshing fails, the other meshes stay half-refined. A refinement that picks no element passes as success. I want an estimate for whatever the results hold, a clear reason whenever refinement stops, and meshes that all change together or not at all.

Today AdaptMeshes looks up only FerQtyErrorEstimate in the results. It refuses when that estimate is missing or any live mesh is linear. It stops quietly when the highest value is within adaptTargetError_ or adaptPasses_ has reached adaptIterations_. Otherwise it calls SetSizesFromError per mesh and then MeshIt on each chosen mesh in turn. Several things follow from that. Any result set without the solver's estimate is refused, even when it holds stresses, displacements, heat flux or temperatures. If no mesh is chosen, the function returns 1 with an empty message and the caller takes it as a normal finish. If the second MeshIt fails, the first mesh is already regenerated, and every mesh has its size field overwritten. The callers, SubmitHAdaptiveAnalysis and Run, treat any non-empty message as a failure, so they cannot tell a stop that is expected from a real problem.

I'll compute the estimate myself through fea_detail::EstimateErrors. It uses the requested quantityType when the results hold it, and otherwise fea_detail::ErrorQuantity picks one. If the results have no mesh loaded yet, I load it first. When the estimate cannot be computed, I still let the solver's own value say "within target", so a good run isn't turned into an error. Anything else becomes the no-estimate outcome. Shell meshes and an empty mesh list join linear meshes in that refusal. When the estimate came from the solver, refinement keeps using the solver's FerQtyErrorEstimate. Otherwise I build a nodal FerResult from errors.nodeIds and errors.nodePercent, so SetSizesFromError keeps a single input type.

Used-up passes now get a message giving the count, the largest error and the target. To detect a singular point I record the worst element's size, error and field value after each refinement. On the next pass, the point counts as singular when the worst size has shrunk, the error is still at least 0.9 of the last one, and the field there has grown by at least 1.15 times. A resolved stress concentration converges instead of growing, so it should not trip this check. The message names the place and the quantity (via FerQuantityName) and suggests rounding the corner or spreading the load. The first pass never triggers it because the mark is unset.

For the all-or-nothing remeshing, I'd rather not stage MeshIt with a rollback of adopted meshes. AmgMesh gains PrepareMesh, CommitPrepared and DiscardPrepared, built on a shared Generate, plus a SizeField getter. Before sizing each mesh I copy its size field. If any PrepareMesh fails, I discard every prepared mesh and put back the old size fields, so a failed pass leaves nothing changed. Only after all prepare steps succeed do I commit, count the pass and record the worst-element mark.

Callers need to tell these cases apart, so the header gets an AdaptOutcome enum stored in lastAdapt_ and read through LastAdaptOutcome. Both callers fail only on no estimate, mesh failure or nothing chosen. Used-up passes and a singular point end the run with the last results, the same as reaching the target. Run also adds the singular message to summary.warnings. Run gets a solved hook too, which is unrelated to the outcome logic. The header comment has to describe the new contract.

Tests should cover these cases. A modal or thermal quadratic model refines. A linear or shell mesh gives the no-estimate outcome. Running out of passes stops with its message and keeps the results. A forced mesh failure on the second of two meshes leaves both meshes and their size fields unchanged. Results from a different mesh give nothing-chosen. A sharp re-entrant corner trips the singular check on the second refinement, while a filleted one keeps refining or converges.